Several test support files each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. The keyring test helper is one of them. It should use one shared helper so the copies cannot drift apart.

Today `qrvtest::run` in the keyring test support opens a pipe with popen and reads it in 4096-byte chunks. It closes the pipe with pclose and turns the result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. If popen itself fails, it sets the optional status to -1 and returns empty output. Other test helpers carry near-identical loops. The crypto test helper, for instance, checks pclose's raw value against zero. Those copies differ in small ways, which is the real problem. I'll reduce this function to a thin wrapper over the shared `runShell` from support/ShellCommand.h. It copies `result.status` into `*status` only when a pointer is given and returns `result.output`. That keeps its signature, so callers here need no changes.

Whether this wrapper still reports -1 for a popen failure or an abnormal exit now depends on `runShell`. That needs a look. I also need to check whether `runShell` merges stderr into the output the way the removed media helper did with "2>&1". The array, cstdio and sys/wait.h includes go away. cstdlib and cstring stay, and probably other code in the file still needs them. A test should pin down that output and exit code pass through unchanged, including a nonzero status and a null status pointer.